The rolling single-variate regressor state can only report its output as the return value of `update`. A stable universe's ticks are going to run in a column form, and it has to read back each state's output without feeding it another pair. That needs a read-only query that gives exactly what the last update returned.

Today `update` computes beta as NaN when |sum_yy| is below `kMinSumYY`, and as sum_xy / sum_yy otherwise. It returns beta, or for `residual` it returns x − beta·y when the pair is complete and NaN when it is not. `kMinSumYY` lives in an anonymous namespace in the source file, so a column implementation elsewhere cannot share the threshold. I am moving it into the state as a static constexpr member, so the columns and the states use the same cutoff. Then I add a const noexcept `current()`. It recomputes beta from the stored sums and, for the residual, uses the newest pair in `values`. I am assuming the window keeps the newest pair at the back, including incomplete pairs, since `update` checks completeness itself. That still needs a look.

There are edge cases. An empty window gives NaN for the residual. A non-finite newest x or y gives NaN, which mirrors the `complete` test. If the sums overflow to infinity or NaN, the same expression should reproduce update's bits. Tests should compare `current()` and the column report bit-for-bit against what update returned. They should cover both residual modes, windows of several sizes, and huge values that overflow the sums.